The two link benchmarks, the ten-thousand-record upload and the record reads without the panel, each carry their own identical eight-line registration. That covers running over the pseudo-terminal and the TCP port, manual timing in seconds, and three single-iteration repetitions. If one copy is edited and the other is not, the comparison between them quietly goes wrong. The registration should be written once and shared, and the benchmarks' behaviour must not change.

Right now both BM_UploadTenThousandRecords and BM_RecordReadsAlone are registered through the same chained builder calls. Each uses ArgName("tcp"), Arg(0) and Arg(1), then UseManualTime, Unit(benchmark::kSecond), Iterations(1) and Repetitions(3). The second benchmark exists to be compared against the first over the same links, so the two configurations have to stay the same. Duplicating them invites drift. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, so I can put the whole configuration in one file-local helper, OverBothLinks, inside the anonymous namespace. Each registration then becomes a single Apply call. A macro or a wrapper around BENCHMARK would also work, but Apply is the library's own mechanism, keeps the BENCHMARK lines readable, and gives a normal function that can carry a comment explaining tcp:0 versus tcp:1 and the three timed runs.

The helper has to call exactly the same setters with the same values. Argument order matters for how the runs are named and listed, so I keep 0 before 1. The helper must be defined before the first BENCHMARK use. The comment should explain that the benchmark itself times each run, which is why manual time is used. Nothing else needs to change. To check it, I'd list the benchmarks and confirm that both still show tcp:0 and tcp:1 variants with three repetitions and second units, and that no extra argument sets appear.